The report-filling code and several neighbouring files do not match the project's formatting style. Some lines run past the column limit, and other statements are broken up even though they would fit on one line. The source should be brought back in line with the formatter so that later diffs stay limited to real changes.

In FillReport, the inner loop over columns 2 to kColumns puts the for header and its single page.AddText call on one line. That call passes the text, alignment 2, size 8, four false flags and then 0, 0, 1, 0, which makes the line too long. The formatter wants the body on its own indented line under the for, with no braces added. The arguments and the loop bounds stay exactly as they are, so the report cells get the same text for r * 100 + c.

The other files also have the opposite problem, because their short constructs are broken up when they would fit on one line: an empty catch block, a single-statement if, a ternary split across two lines, and test-case initialiser rows. I would apply the formatter's settings everywhere instead of hand-editing one file, so that its line limit and brace rules decide each case. This is a layout-only change, so no new test is needed. The existing report and printer tests should pass unchanged, which confirms that behaviour is the same.